A channel can ask for its pool links to be rebuilt at the next frame. If that channel is deleted before the frame starts, the pending relink still touches the freed channel and triggers a use after free. Deleting such a parent must be harmless, and the remaining pool users must keep resolving their pool channels correctly.

Resolving the pools of a parent whose pool has changed apparently does not relink on the spot. The parent is probably queued, and the queue is handled when the tree count increases at the start of the next frame. Nothing takes the parent back out of that queue when it is removed from its group, so the frame start works on a dangling pointer. I want the queue entry gone when the parent is deleted. Checking whether the pointer is still valid at frame time is the wrong fix, because it can't tell a freed parent from a new one allocated at the same address. The removal path probably needs to call into whatever owns the queue, and that call site still needs a look.

The test builds a parent with a pool user child and a member named "P". It calls Resolved once so the relink is requested, removes the parent, and then calls IncreaseTreeCount. The sanitizer run should catch any access to the freed parent. The test also checks that user->GetPoolChannel(0) still returns the member, so clearing the queue does not break the user's existing link.